When the agent announces a message length far larger than the command will ever read, such as 2,147,483,600 bytes, the client only fails once the connection drops, with a vague shutdown-during-read error. It should refuse the announced length up front, saying how large the message claimed to be and what the limit is.

Today the mrtg command against a greedy agent that announces 2,147,483,600 bytes, sends 100 and closes, ends with "zeqRecvMessage: shutdown during SSL read of msg" and then "voduzazed: var query failed", exit 255, nothing on stdout. The test name says an announced length costs nothing until the bytes arrive, so the receive path probably grows its buffer as data comes and notices trouble only when the peer disconnects. The error tells the user nothing about why. I want the receiver to compare the announced length against the 1 MiB the command reads and reject it before reading any body, with a message that names both the announced size and 1048576.

The test should keep exit status 255, empty output and the "var query failed" line. It should also check that the error names 2147483600 with 1048576 after it, rather than matching exact wording, so the phrasing can change. The normal 42/1000 run has to stay unchanged, which shows the limit does not get in the way of ordinary replies. The receive code lives elsewhere and still needs a look to find where the length header is parsed.